The recovery date filter hard-codes which file systems carry usable timestamps and how to turn them into calendar dates. NTFS FILETIME decoding and the DOS date bit layout sit inline in the filter, and the same "NTFS or DOS-time file system" test is repeated in the search dialog, the data-size counting and elsewhere. Adding or adjusting a file system means hunting down every one of these checks. The per-file-system facts, such as whether records have times and how a record time yields a date, should come from one shared description so that these features agree.

Today RecordDate branches on the kind. For Ntfs it joins time.high and time.low into a 64-bit FILETIME. It refuses values above INT64_MAX, divides by ticks per day, subtracts the 1601–1970 day offset and runs a local CivilFromDays. For kinds where HasDosTimes holds, it unpacks year, month and day from the low 16 bits of time.low. Anything else returns false. PassesDateFilter repeats the same "Ntfs or HasDosTimes" test to decide whether filtering applies at all. Those two checks in this file are the same test that the search dialog's timeFormat and DataSize's CountsFolders also make. Every new kind or quirk has to be patched into each one.

Other files are moving to per-kind rows looked up with FileSystemRowOf. These carry a times form (FileTime, Dos, ExFatDos, None), label placement, and flags such as keepsFolders and lostPlaceholder. I want RecordDate to ask the row's filterDate for a CivilTime and copy out year, month and day. PassesDateFilter should skip filtering when the row's times form is None. The calendar arithmetic then leaves this file. It probably lives behind the time-fields header, which I include alongside the table header. A local switch on RecordTimeForm here would work, but it keeps the decoding duplicated, and the point is one definition per kind.

The edge cases have to survive the move. The NTFS filterDate must still reject a FILETIME with the top bit set, because the system conversion refuses those and the filter should agree. The DOS path must keep the 1980 year base and the raw month and day bits, even when they are out of range. I need to check how ExFatDos is handled in filterDate. Before, exFAT only took the DOS branch if HasDosTimes covered it, so I should confirm that the rows give exFAT the same dates and the same filter on/off behaviour as before. Kinds with a None times form must keep passing every file.

Tests should cover a few dates. A FILETIME for a known day should give the right year, month and day. A FILETIME with the high bit set should give false. A packed DOS word should decode to the expected date. A file system with no times should pass PassesDateFilter whatever ranges are set. A date-range check on an NTFS and a FAT source should also give the same results as before.